The stroke log tests are spread over many tiny cases and suites that each build a fresh log and check one detail. Several repeat each other. The append, undo/redo, clear and status-text checks in particular could be read as a few stories instead of a dozen fragments. I want the suite shorter and easier to scan, with the same behaviours still pinned down. That means capacity growth in steps of 1024, records surviving growth, only an End moving the redo limit, undo and redo over whole strokes, a new stroke dropping redo, clear resetting capacity, undo with no Begin, and the status text's leading blank.

Right now the file has three suites: StrokeLogAppend, StrokeLogUndoRedo and StrokeLogText. Each test except the status-text one builds its own StrokeLog and checks a single behaviour. The growth test checks the 1024 starting capacity, the jump to 2048 on the 1025th record, logEnd and every record. A separate test appends Begin and Line, then End, to show redoLimit only moves on End. Others cover no-op undo/redo on an empty log, undo without a Begin landing on 0, a three-stroke undo/redo walk, a new stroke after undo dropping redo, and clear after 500 strokes. The last checks statusText for 0 and 57. Much of this overlaps, and the same setup is written again and again. The same kind of trimming is happening in the other test files too.

My plan is to fold all of this into two tests under one StrokeLog suite. The growth test already builds a log of 1025 Line records with no End. So it can also assert that redoLimit is still 0, which covers "only an End moves the redo limit" without a second log. Clearing that same log then shows capacity falling back to 1024. A redo on the cleared log shows logEnd stays 0, which covers most of the old empty-log and clear tests. The statusText(57) check can sit at the end, since it needs no log of its own. I am accepting a few dropped asserts: the initial capacity before appending, logEnd of 1025, redoLimit of 0 right after clear, and statusText(0). The capacity after clear and the " 57" case still show the reset and the leading blank.

For undo/redo, I want the walk to read as data rather than a long run of call-then-expect lines. A table of pairs of a member-function pointer (undoStroke or redoStroke) and the expected logEnd fits well. A structured-binding loop can invoke each step with the .* operator. With strokes at 10 (two lines), 20 (three lines, BeginGrey) and 30, the ends are 4, 9 and 13. The steps go undo to 9, undo to 4, redo to 9, redo to 13, and a redo that stays at 13. Then I undo twice more to return to 4. That lets the drop-redo case continue on the same log instead of building three fresh strokes. Adding a one-line stroke at 40 gives Begin, Line and End, so the redo limit becomes 7. A redo afterwards must leave logEnd at 7. This is the real point of the old separate test, so the message says so.

The headless case needs its own log, because it depends on there being no Begin anywhere. One Line plus an End is enough; the old version used two Lines, which added nothing. Undo must land on 0. A second undo must also stay at 0, which takes over from the old empty-log undo check. I add a comment that says "no Begin at all".

There is one edge to watch. The table's expected values depend on addStroke's record count, which is one Begin, the given number of lines, and one End. If that helper changes, the numbers must change with it. The redo step at 13 checks that redo stops at redoLimit, and the final redo at 7 checks that the limit was cut back. Both boundaries are exact and worth keeping.

Nothing outside the tests should need to change. The file's leading comment should drop "append", since append no longer has its own suite. Its behaviour is now covered inside the growth test. After the rewrite I would run the suite to confirm both tests pass against the current StrokeLog.